The main window lets the user down silently in several places. Open Disc does nothing when no disc is in the drive, or when the disc has no video title sets. Convert does nothing when no item is checked. Help links do nothing when no browser or mail program is installed. Dropping a copied VIDEO_TS folder on the window does not open it as a disc. Long profile names and long target texts get cut off with no way to read them in full. Each of these cases should either tell the user what is wrong or show the whole text, so nobody is left guessing.

Today OpenDVDRoot1Click loops over OpticalMountPoints and calls AddDiscJobs for each one. With no disc the loop simply does not run, and the user sees nothing. AddDiscJobs likewise iterates TitleSetIfos(mountPoint) directly, so a disc or folder without VTS IFOs adds nothing, again silently. ConvertWizBtnClick only reports skipped jobs, so an empty plan passes through quietly. OpenUrl ignores the boolean that QDesktopServices::openUrl returns. I'll fetch each list once, check whether it is empty, and show a warning with ShowBox before returning. For the empty batch, the condition is that plan.rows and plan.skipped are both empty. If only skipped jobs exist, the existing skipped-job message still explains what happened. For URLs, a local file reads better as its path than as a file:// string, so I'll branch on isLocalFile.

For drag and drop, dropEvent currently takes the first URL and queues OpenSource on it, even when it is a directory. I want a folder to behave like Open Disc. That needs a helper next to TitleSetIfos that maps a dropped folder to the root that TitleSetIfos expects. A folder named VIDEO_TS, compared ignoring case, stands for its parent. Any other folder stands for itself. The helper has to cope with a trailing slash, where has_filename is false, by stepping to the parent path first. A bare "VIDEO_TS" with no parent stays as given. I'll check QFileInfo::isDir on the local path and queue AddDiscJobs(DiscRootOfFolder(path)) instead of OpenSource. It stays queued for the same reason as before: the wizard's modal loop must not run inside the drag. A folder with no title sets then reaches the new warning in AddDiscJobs, which is the feedback I want.

For text that does not fit, the list view gets ElideMiddle so both ends of a path stay readable. Column 1 gets texts.target as its tooltip, matching the tooltips columns 0 and 3 already have. The profile combo box is harder. AdjustToMinimumContentsLengthWithIcon with a minimum length of 22 already fixes its width, but the closed box clips long names on the right. A combo subclass that paints the current text elided in the middle solves that, so profile_box_ becomes an ElidedComboBox, in the header too. The popup is the other problem. Some styles show the combo popup as a menu of every entry, which ignores setMaxVisibleItems(16). The style sheet setting combobox-popup: 0 forces a scrolling list.

The old popup width came from sizeHintForColumn(0) + 24, which probably does not allow for the scroll bar that now appears. I'll measure the longest item text with the view's font metrics instead, and add PM_ScrollBarExtent plus a margin so no entry is clipped beside the bar. That needs std::max, so I'll include algorithm.

The edge cases are these. Several discs mounted, each checked on its own inside AddDiscJobs. A dropped folder whose VIDEO_TS holds only VIDEO_TS.IFO, which gives an empty list and so the warning. A trailing slash on a dropped path. A mixed-case "video_ts".

Tests should pin down DiscRootOfFolder for a VIDEO_TS folder with and without a trailing slash, a lowercase name, and an ordinary folder. They should check that each empty case raises a warning box rather than adding rows. They should check that dropping a folder adds one row per title set. Finally, with a tooltip helper that sends a QHelpEvent, they should confirm that hovering an elided target cell shows the full target text, and that the open profile list scrolls with every name whole.